Every incoming frame has its message class looked up by DataType in the catalogue that joins all the message tables, and today that lookup is a binary search over the whole joined table. It runs on the hot receive path, so we want it to find an entry in about one step instead. The results must not change. A known DataType must give back that same entry. Any DataType no class owns must give nothing, including zero, negative and extreme values. The listing of all entries must stay available as it is now.

Right now `Joined()` builds the catalogue once, in a function-local static, by calling `MessageCatalogue::Join` over all the family tables. The result is a vector sorted by `dataType`. `Find` runs `std::lower_bound` over that vector and checks that the hit matches. `Entries()` hands back the same vector as a span. It works, but every frame pays a logarithmic run of compares, and the dispatcher is moving from its own sorted-and-searched class table to `platform::DirectIndex`. The catalogue should use the same structure so both lookups on the receive path cost about one probe.

I will keep the joined vector as the storage, because `Find` returns a pointer into it and `Entries()` has to keep returning the sorted span. Beside the vector I will keep a `DirectIndex<int32_t>` that maps each DataType to its position, and wrap both in one small struct built inside the same static. That keeps the promise in the comment that no lookup can run before the table is complete. A dense array indexed by DataType is not an option: the values are sparse and large (0x20405 shows up in the tests), so the array would be mostly empty. An `unordered_map` would mean hashing on every lookup, which brings back the cost I am trying to remove. I also need to check that `DirectIndex` can be built from a vector of keys, since the dispatcher calls `Build` instead.

For edge cases, `Join` already refuses one DataType in two families, so the keys are unique and each one maps to exactly one position. A miss must give `None`, and `Find` turns that into nullptr. Keys like `INT32_MIN`, `INT32_MAX`, -1 and 0 have to miss cleanly whatever the index does with them internally. `Create` goes through `Find`, so `Create(0)` should still return null.

The test should walk `Entries()` and check that `Find(entry.dataType)` returns that exact entry's address, not just an equal one. It should also check that the unowned neighbours of each key find nothing: ±1, and the key with bit 0x10000 flipped. It should cover the extreme values too, and confirm that `Create(0)` yields null.